The linear-probing tables in the stream gate and the hold table each repeat the same hand-written "walk from the home slot to the first empty slot" loop. Each also restates its own emptiness test inline. Erase passes that test as a lambda, while Insert and Resize spell it out again. I want the probing and the emptiness test written once, so both tables stay consistent with the shared linear-probing helpers.

Today StreamGate::Insert and StreamGate::Resize each have a loop that starts at Home(sourceId) and steps by (slot + 1) & mask until it finds a slot whose count is EMPTY. The hold table does the same thing, testing data != nullptr. Erase already goes through linear_probing::EraseAt, but it passes a lambda for "slot is empty" that repeats the same test. So each table has three places that must agree on what an empty slot is, plus two copies of the probe walk. I'll add a generic FreeSlot(slots, mask, home, isEmpty) beside Home and EraseAt in the linear-probing header. Each class gets a static IsFree predicate, and it is used for insertion, rehashing and erasure. A static function rather than a lambda member is the right fit because it needs no state and can be passed directly as the predicate. Home still needs `this` for shift, so it stays a lambda in the EraseAt call.

FreeSlot does not terminate if no slot is empty. That precondition is unchanged: Insert resizes when 2 * (size + 1) > capacity, and Resize fills a table larger than the old one, so a free slot always exists. I'll note that requirement in the helper's comment. Behaviour should be identical, including the slot chosen. Tests should cover insert after wraparound at the end of the array, erase followed by lookup of displaced keys, and growth across a resize with every entry still found.